Several sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and leaves unrelated churn in every later change. In the band LU test, the tested header `sparse/band_lu.h` sits after the standard headers, and some lines run past the column limit. Other files have the same kinds of drift: an over-long one-line `size()` in `band_shape`, misaligned trailing comments in `circulant_preconditioner`, and hand-wrapped `run_process` calls in the spawn-timer tests. The files should be exactly what the formatter produces, with no change in behaviour.

In the band LU test, `sparse/band_lu.h` is included after gtest and the standard headers. Several lines are longer than the formatter allows: the `random_band` call that builds `a`, the single-line `for` that fills `x`, and the `EXPECT_LT` that compares `solved` against `x`. The `shapes` table also has its first column padded one space wider than the formatter pads it. Elsewhere, `band_shape::size()` is written on one over-long line. The trailing comments on `dense_place` and on the band members of `circulant_preconditioner` are not in one aligned column. The `run_process` calls in the spawn-timer tests are wrapped by hand in a way the formatter would not choose. None of this affects behaviour. It only means the formatter does not leave these files unchanged.

The column limit looks like about 100, to judge by where the rewrapped lines stop. The include style puts a source's own header first, as the main include, with a blank line before the system and third-party groups. For the test, that means the header it tests is its main include.

I could rewrap each line by hand, or loosen the configuration so the current layout passes. Hand edits tend to drift again. Changing the configuration would shift formatting across the whole tree and dodge the real issue. So I run clang-format with the existing configuration over the affected files and accept its output as it is, including the `shapes` table padding, the wrapped `EXPECT_LT` with its streamed message on the next line, and the re-indented `run_process` argument lists. One side effect is worth a look: with the header first, it must still compile on its own. `band_shape` uses `int32_t` and `std::size_t`, so `band_lu.h` probably already includes what it needs, but I need to confirm that, since the test no longer pulls in `<vector>` and the others ahead of it.

Nothing new needs a test. The existing band LU test cases, with every band shape, pivoting cases and the singular one, must still pass exactly as before, and so must the spawn-timer tests. That shows the reformatting touched only layout. The useful check is that a second run of the formatter over these files changes nothing, and that the build is clean with the header as the first include.